Tooltips in the main window vanish too quickly. For a short label such as the folder browse button's, Qt hides the tooltip after roughly ten seconds, which is too short for users who need more time to read or are just hovering. Tooltips should stay visible for about 30 seconds, and a test should guard this.

Today the main window relies on Qt's default tooltip handling. For short text Qt picks a display time of about ten seconds and then hides the tip. That is too short, so I want tooltips to stay for 30 seconds. The likely fix is to catch QEvent::ToolTip in one place and call QToolTip::showText with an explicit msecDisplayTime, instead of tweaking each widget. Exactly where that goes, an application-wide event filter or the window itself, still needs a look at the other files. Whatever I pick must still show the same text the widget already has. I don't want to change the tooltip strings.

The test sends a QHelpEvent of type ToolTip to ButtonBrowseForFolder at its center, once the window is active. It waits for QToolTip::isVisible and checks that the text is "Browse for Output Folder". Then it waits 12 seconds, just past Qt's default, and expects the tooltip still to be up. At the end it calls hideText so later tests start clean. I need the QToolTip include for this. The test is slow, but a shorter wait would not show that the default time has been beaten.